When a drug matching a resident's recorded allergies is given, staff only get a yes/no warning. No reason for going ahead is captured. Concerns already accepted for that medication line are raised again every time. A drug with no linked ingredients passes without any caution. The check should record the reason for going ahead and what was accepted, skip concerns already accepted for the line, and warn about unlinked drugs.

Today confirmDrugAllergies builds warning lines with allergyWarningLines against the stored AllergyDictionary. It shows nothing if there are none, and otherwise returns the bool from confirmWarning. Callers learn only whether to proceed. They do not learn which concerns were accepted or why. Nothing is remembered per medication line, so the same allergy comes back on every administration. A drug whose ingredients are not linked to the dictionary produces no lines at all and passes silently.

I will return std::optional<ConfirmedConcerns>. nullopt means cancelled. A value carries the concerns and the reason. The function takes a lineOverride string, and unconfirmedConcerns filters out concerns already accepted there; the override handling lives in medication/overrides.h. If readAllergies reports any status other than Recorded, I return an empty ConfirmedConcerns, so unknown or none-recorded allergies do not block. An empty ingredient list appends unlinkedDrugText. That note alone asks confirmPastWarning for acknowledgement only, with the "requires reason" flag set to !concerns.empty(). Every caller has to change to pass the line override and to store the returned concerns and reason. Tests should pin these cases: a non-Recorded status yields an empty confirmation; concerns already in the override produce no prompt; an unlinked drug prompts without needing a reason; cancelling yields nullopt.